Drawing a crowded week is slow. Every block's plus-darker fill, its striped fill and its resize handle go through the painter's general compositing passes, and each distinct list of people keeps a whole stripe tile. I want blocks drawn as quickly as the simple cases allow, with stripes costing little memory per block. The pixels must not change. Every block shape, destination format, translucent destination, painter translation and partial repaint has to come out exactly as the painter's own composition gives it today. A difference would show up as visible darkening or seams in the calendar.

Today a block is filled by PlusDarker::fillRoundedRect with a brush from BlockAppearance::invertedBrush. For stripes, that brush wraps a square tile of one period of the diagonals, kept in a static QHash keyed by the colours' hex names and cleared past 256 entries. EventView caches that brush per pixel rect. Every fill then goes through the painter's own passes. That is general, but it costs time per block, and the tile grows with the square of the period.

I want a path that writes the plus-darker result straight into the destination's pixels when the painter targets a raster image of a format I can handle, RGB32 or premultiplied ARGB32. It also needs a description of the stripes as a single premultiplied line along the diagonal, plus the origin the line starts at, rather than a tile. invertedStripeLine builds and caches that line, and the tile can be derived from it for any code still using a brush. invertedFill chooses between the diagonals and an ordinary brush, and fillBlock paints either. The handle's rows under the rounded outline need the same treatment. This beats widening the tile cache: memory drops to a few hundred bytes per colour list, and no per-block image is built.

The risk is drift from the painter. A translucent plain colour is a trap. The painter premultiplies it from QColor's more precise channels, so a direct write from 8-bit rgba would be off by one. I will decline that case rather than approximate it. The answer to "can I write directly?" has to be a separate query the painting code and tests can ask, and it must say no whenever anything makes the painter's result differ from mine. I use an explicit clip as the way to force the painter's passes, since the tests need a reliable way to get the reference image.

Shapes are where a hand-written blend goes wrong. A rect smaller than its corner radius, a one-pixel-wide column, and rects hanging off the top-left or bottom-right of the image all need clipping to the image with the corner coverage still right. Painter translation has to move both the shape and the stripe origin. A translucent destination means the alpha channel takes part in the blend too, not just RGB.

Partial repaints are the subtle one. When a widget renders only a region, the rest of the image already holds the composed block, so darkening it again would show. The direct path should still be taken then, but it has to honour the painter's system clip and write only inside it, rather than falling back to the passes.

The tests should pin exact equality. The first is a data-driven matrix: three destinations (RGB32, opaque premultiplied, translucent premultiplied), five sources (plain, translucent colour, stripes, diagonals, handle), five shapes, and two translations. For each, I check that the direct query matches the expected answer, that the clipped run refuses it, that pixels change exactly when the painted area meets the image, and that both images are identical. The second renders a small widget holding a block and handle, over the whole area, two parts, two parts moved, and a corner of the block. It asserts that the direct path was really used, and that the result equals the clipped reference.